Loading a saved game with a corrupted enemy snapshot can take in any value for the enemy's hostile weight. That value goes straight into the world's running total, which can then overflow or stop matching the living enemies. A damaged save should still load into a consistent world.

Today DFEnemy::ReadSnapshot takes s.hostileWeight as stored. It adds the difference from the share the constructor already added to world->hostileWeight, then overwrites hostileWeight. Nothing bounds the saved number. If a patched file holds 2^31 − 1, adding that to the world total overflows int32. One such enemy, or a few of them, is enough. The same risk applies when the game state block already carries a large weight before the enemy sections load. A negative value would also leave the total less than the living enemies' weight.

I will clamp the saved weight once, into a local, to between 0 and HostileWeightOf(kEntityBoss1). I use that clamped value for both the world adjustment and the member, so the two stay in step. The boss's weight is the natural ceiling because no single entity should count for more. Tests should check that a max-int weight loads and that the world sum still equals the living enemies' weight. They should also check that no enemy's weight is above the boss's. Last, a save that places entities after a game state at a high weight should load, save and reload to the same bytes.